An admin session caches the group and user settings it reads, and those caches never shrink. A long session that reads many groups or users keeps every set, each about 20 KB with its parent chain, until the server is dropped. The cache should keep a bounded number of group sets and the same bound for user sets. When it is full, the set asked for longest ago should go, and it should be read again from the service the next time it is needed.

FetchItem looks up a server/name key in a std::map of saParamsPtr. On a miss it emplaces a freshly made item and refreshes it. On a hit without refresh it returns the cached pointer. Nothing ever removes entries except a failed Refresh or the drop functions, so growth is unbounded. I want a least-recently-used bound. The map entry becomes a small struct holding the params and a lastUse stamp taken from a per-session counter, m_nCacheClock. Every hit, and every fetch that goes through refresh, bumps the stamp. Before inserting, MakeRoom erases the entry with the smallest stamp while the map holds kItemCacheLimit or more. A linear min_element scan is fine at a limit of 64; a separate LRU list would add bookkeeping for no real gain.

The ordering matters on a miss. I call FetchServer first, then evict, then emplace, so no existing iterator into the cache is held across the erase. Eviction only removes settings that were not asked for recently. Probably callers may still hold a raw pointer returned earlier; that needs a look, since eviction can free it. The header gains the struct, the limit, and size accessors so a test can check the bound. The test should read a user and have another session change it, confirming the stale value is still served. It then reads as many other users as the limit and checks that the cache stays within the limit and that the first user now shows the changed value.